Syncing a task copy against its master, and building the pre-sync conflict report, are slow on shared tables. Every record walk, seek and field read takes and drops its own lock, so a long merge or report spends most of its time locking. During a sync the tables are already held against other changes, so this per-read locking buys nothing. The report runs without that hold, and it must still let other users' changes through during long walks. If a longer lock cannot be had, behaviour should stay as it is now.

In SyncIssues, once both rowsets are open, PlanSync walks the copy and the master, and the merge then reads them again. Each walk, seek and field read locks on its own. The comment in that function says nobody else changes these tables during the sync because of the hold. So I can take one read lock on each table for the whole scope, covering both the plan and the merge, with no need to release it partway. I put the RowsetReadBatch objects after the IsOpen check. An unopened table returns early, and the batch constructor already backs out quietly when there is no table or the lock fails. It clears the error code it raised, so the calls fall back to locking one by one.

PreCheck is different. It opens four rowsets: copy, master and both document tables. It holds no sync hold, and its walks can be long. Here I take a batch on each of the four and call Breathe on all of them after each copy issue's conflict check and after each master record in the deleted scan. That lets other users' changes in between chunks. A single lock for the whole report would hold them off too long, and locking per read is the cost I am removing. The early return taken when both tables are empty happens after the batches exist, and that is fine because they release when destroyed. If Breathe fails to get the lock back, the batch drops itself, so the calls after it go back to per-call locks and no error is left set.

Tests should pin down three things. The sync and report results must match the current output. A table whose read lock cannot be had must still sync correctly. And the report must not leave the error code set after a failed Breathe.